Each time round a loop like `i < a.len()`, the fused array-length-compare fast path looks `len` up in the array default delegate and checks what it finds. That lookup should go, but a `len` that a script or the host puts into the delegate must still answer every call.

Right now the METHOD_CALL0_CMP_JZ path hashes the key into shared->arrayDelegate on every pass. It then checks that the slot holds a NativeClosure whose quick kind is ArrayLen and whose env is null. Only then does it compute the comparison inline. That keeps it correct, but it costs a table lookup per iteration on the hottest loop shape. I want a check that costs almost nothing. My plan is to mark the tables built by delegateTable as default delegates and have each of them bump a runtime counter, delegateEdits, whenever a slot changes. While that counter is zero the delegates are still exactly what the base library registered. The fast path then only has to compare the constant key's interned pointer against a stored `len` string.

The awkward part is that slot changes come through more than put, update, remove and clearAll. The interpreter's SET fast path writes n->value in place, so it needs the same hook. That hook is Table::noteEdit, and it stays a cheap inline check on the flag. lenName has to be created in the Runtime constructor and cleared in close along with the other cached names. The counter only ever grows, so once someone edits a delegate the fused path falls back to the general call for good, which is fine. The test should cover three things: the plain count, a script assigning `arrayMethods.len` in place, and the host replacing `len` through sq_newslot on a fresh VM. Both the loop test and the direct call must see the new value.